A damaged list file (Rates.txt, Taxes.txt, Memory.txt) that is one endless line makes the program hold the whole line in memory while it loads the list. Overlong lines should be cut as the file is read, and the list window should tell the user.

Today ListReader takes a list file and hands LoadList one record at a time, so a big list goes straight into its rows. Nothing bounds the length of a line, though. A title or an amount is a few dozen bytes, yet a damaged file with no line ends is kept whole as a single line. I will cap each line at 4096 bytes while reading and skip the rest of that line. Before cutting, I step back to a UTF-8 character boundary so that no character is split. Cutting quietly would hide the damage, and refusing the file would cost the user every sound row. So the reader collects one message naming the file, the first cut line and how many lines were cut, and returns it from Problems(). The window shows that message next to the rows.

Other pieces have to carry this through. ListModel copies reader.Problems() in LoadList. The rows class keeps and exposes what it gets. ListWindow shows the problems after FormCreate loads the list, and again after FollowFile reloads it. Tests should check a line just under the cap, one exactly at it and one past it. They should check a multibyte character straddling the cap, that the rows after a cut line are still read, and that a sound file reports no problems.